The Modbus link class has too many overlapping register read/write entry points: single-register, block, text and "checked" variants that differ only in small details. Collapse the API to one read and one write of registers, plus the ISDU request. A read should replace the caller's buffer and leave it untouched when the read fails.

Today readRegister, readRegisters, readRegistersChecked and readRegistersText all build the same read request and go through readAndCheck. Apart from readRegistersText also logging the frame size, they differ only in how the octets reach the caller. readRegisters appends to out, while readRegistersChecked replaces it. On the write side, writeRegister, writeRegisterBlock and writeRegistersText are thin wrappers around writeRequest and writeAndCheck, and mostly differ in their log labels. There is also a public crc16 that just forwards to ModbusFrame::crc16. The append behaviour of readRegisters is the surprising one. I keep the name readRegisters but give it the replace semantics, so out is assigned only after readFits and the answer check pass. The header comment should say this, and should note that writeRegisters pads missing octets with zero.

Dropping the text helpers also drops the QStringList include. The tests need rewriting. They should check that a read replaces a pre-filled buffer, so its size becomes 2n. They should check that a refused answer leaves the buffer unchanged. The exchange count and the list of expected write results also shrink. The fuzzer's switch needs renumbering. Other callers of the removed methods probably exist elsewhere and still need a look.